The constant for the Unicode replacement character is the only constant in the UTF-8 code's anonymous namespace that carries a "k" prefix. Its neighbour MaxCodePoint does not, and neither do the font module's constants. The font renderer has the same odd spelling. The naming should be consistent across both places so the code reads uniformly and the convention is unambiguous, with no change in behaviour.

In the UTF-8 helpers, the anonymous namespace defines kReplacement as 0xFFFD next to MaxCodePoint. NextCodePoint returns kReplacement when a sequence is malformed, either because a continuation byte is missing or because the lead byte is bad, and EncodeUtf8 substitutes it for values above MaxCodePoint or in the surrogate range. The font library has its own kReplacement, and RenderGlyph uses it in the same out-of-range or surrogate check. Its sibling constants, MinSize, MaxSize and ProbeSize, are plain PascalCase.

I'm renaming the constant to Replacement in both files and updating every use. The value and the conditions stay exactly the same. I'm not merging the two copies into one shared header: each constant is file-local in an anonymous namespace, and sharing them would be a separate design decision. I still need to grep for any other spot using a "k" prefix. Existing tests for malformed-input decoding and surrogate encoding should pass unchanged, because they pin down that U+FFFD is still what gets produced.